Two things go wrong with a POP3 mailbox today. First, if one message's header answer to TOP runs past the header-size limit, RetrieveHeaders fails and the whole session ends, so one heavy message blocks the listing of every other message. Second, RetrieveSizes gives up when the server refuses LIST without a number, even though a numbered LIST must be supported. What I want instead: an oversized header block comes back cut at the limit, is flagged as incomplete, and the session goes on. Sizes come from per-message LIST when the bulk form is refused.

Right now ReadHeaderAnswer calls ReadBlock with no known size and kMaxHeaderAnswer as the hard bound. A TOP answer over that bound raises "Answer too long", and because the rest of the answer is never read, the connection cannot go on. A TOP answer cannot be longer than its message. So I can read past the excess within the message's own bound, max(MessageLimit(), kMaxHeaderAnswer), keep only kMaxHeaderAnswer bytes, and have ReadBlock report whether the block came back whole. That needs the size LIST gave without the derived limit, so I split KnownSize() out of MessageLimit() and build MessageLimit on top of it. RetrieveHeaders(raw) and ReadHeaderAnswer then return bool, on both the pipelined and the plain path. The no-argument RetrieveHeaders can ignore the result. A truly endless answer still has to fail at the larger bound and close the connection. The hostile-server test should check both that nothing beyond that bound plus some slack is read and that peak memory stays flat. Another test should serve a message whose single body line is larger than kMaxHeaderAnswer, then expect false, a raw block of exactly kMaxHeaderAnswer bytes, and a working next TOP.

For sizes, ReadSizes currently treats a refused LIST as "no sizes". I'll fall back to SizesOneByOne, which sends "LIST n" for each message. A message the server refuses keeps Size -1. The fallback succeeds if any message gets a size, or if the list is empty. If every message is refused, it returns false and LastResponse must hold the server's refusal, not some earlier reply. FSizesAnswer is still set, so EnsureSizes asks only once per session.

The header comments need updating to describe the new return value and the fallback.